When the About dialog opens near a screen edge with the window manager's frame, its frame can end up partly off the screen, and the fix-up move can come late, snapping the window back after the user has begun to drag it. The dialog should open wholly on screen, then stay wherever the user puts it.

Today `AboutDialog::event` watches every Move and Show. The first time `windowHandle()->frameMargins()` is non-null, it sets `m_framed` and calls `placeOnScreen`, which grows the rectangle by the frame and fits it within the available geometry of the screen at `screenPosition`. The trigger is the weak point. Margins can already be non-null at Show, before the window manager has settled the window. Or the first Move with margins may be one the user caused by dragging, and the window then jumps. A more reliable moment is the QWindow's first Expose with `isExposed()` true: by then the window is framed and mapped.

I override `showEvent`, because `windowHandle()` only exists once the window is created. There I install an event filter on the handle, but only when there is no self-drawn title bar and the window has not yet been placed. The filter places the window once, sets `m_placed` and removes itself, so later moves are left alone.

The placement itself becomes a helper that takes the QWindow and the point, and it probably lives in a shared file; that still needs a look. That helper replaces the member `placeOnScreen`. In `setUpFrame`, the variant with the window manager's frame, whose frame counts as nothing until it is framed, is first placed directly with `placedWithin`.

A test should open the dialog near a screen corner and check that the frame lies inside the available geometry. It should also move the window after it has been exposed and check that the window stays where it was moved.